When a preset or figure name the user typed is not found, the error message echoes that name straight back to the terminal. A name with escape sequences or bytes that are not valid UTF-8 can retitle the window, garble the screen or mangle the log. These names should be echoed with control characters escaped and invalid bytes replaced, while the rest of each message stays unchanged.

Three usage-error paths write the raw argument into stderr: `NamedOrReport` for an unknown figure, `ApplyPreset` when `book->Find` finds nothing, and the delete branch of `PresetCommand` when `book->Remove` fails. All three end in exit status 2 and stream `name` unchanged. I want to sanitize the name only at the point where it is written to the message. Rejecting odd names earlier is not what I want, because the lookup and the "not found" result should stay exactly as they are. The project probably already has a helper for this in core/utf8.h, `Printable`, which renders control bytes as `\xNN` and invalid sequences as U+FFFD. I'll include that header and wrap `name` in each message. `dialog->form` comes from our own registry, so it can stay as it is.

The test should cover each path once. One case is a draw `--preset` name that mixes an OSC sequence with ESC and BEL and a 0xff before a final `b`. One is a delete of a lone 0xff. One is `preset list` with an ESC inside the figure name. For each case I'll check status 2, empty stdout, and the exact stderr text. That pins both the escaping format (`\x1b`, `\x07`, U+FFFD) and the fact that the surrounding wording has not changed.